In the "n über k" window, a screen reader gives the two input fields and the result field no useful names. The "n" and "k" captions above the inputs are not tied to them, and the read-only result is announced as an unnamed edit field. Users of assistive technology should hear "n", "k" and "n über k" when they reach these fields, as in the other accessible windows.

The window builds its input grid with two anonymous QLabels, "n" and "k", placed in row 0 above the edits n_ and k_ that the Eingabe helper creates. Nothing links a label to its edit, so a screen reader has nothing to announce on focus beyond the current text. The result field ergebnis_ carries only an object name ("EErgebnis"), which is not read aloud, and it is made read-only through NurZumLesen.

I keep pointers to the two labels and call setBuddy on each, to n_ and k_, once those exist. Qt then uses the buddy label's text as the accessible name. This matches how the import dialog ties its labels to fields. The result has no caption, so setAccessibleName("n über k") is the direct choice here, the same as the names given to tables in the other windows. I could set accessible names on n_ and k_ directly, but buddies keep the visible caption and the spoken name in one place. The labels carry no '&', so the buddy adds no mnemonic shortcut, only the association. A test should check that n_ and k_ are the buddies of the "n" and "k" labels and that ergebnis_->accessibleName() is "n über k".